Two test files, the cashier's report launcher tests and the results tests, each carry their own copy of the code that writes a PDF of every slip or form when TARN_KEEP_PDF names a folder. The copies are identical apart from the template, data file and formula. Any change to how kept PDFs are named or written has to be made in each copy. I want this done in one shared place, so that keeping PDFs behaves the same in every test and each test only says which report it wants kept.

Right now the charge-slip test reads TARN_KEEP_PDF itself. When it is set, the test builds a report::Job with the ordum.rpt template, the Temp3Db data file and an aAqor formula that depends on hideRates. It then sets the destination to Pdf, builds the output path from the folder and the current data tag with spaces turned into dashes, runs the job and checks the outcome. The results test does the same thing for its forms, using temp7() and its own formula. The only parts that differ between the two are the template, the data file and the formula.

I'll move the environment check, the Pdf destination, the output-path rule and the run into one shared helper in the test support code, test::KeepPdf. Each caller fills in only the three fields that differ and asserts on the Outcome it gets back. That keeps the QVERIFY2 inside the test slot, where QTest can report it correctly. When the variable is unset, the helper has to return an outcome that counts as success. Without that, tests would fail on machines that never set TARN_KEEP_PDF. Because the output name still comes from QTest::currentDataTag(), the helper must be called from inside a data-driven slot, as both callers are.

After the move, the caller no longer writes the variable check, so the comment becomes a short hint about what TARN_KEEP_PDF does. A test should confirm two things. With the variable unset, nothing is written and the tests still pass. With it set, the same dashed file names as before appear in the folder.